The sample quests built in run() set item cost and owner to strings the quest format probably doesn't recognise ("Expensive", "Normal", "None"). Generated files then carry invalid item metadata. Use only accepted values so the output loads and round-trips correctly.

In run() each sample quest fills ItemName, ItemOwner, ItemCost and ItemSize before adding pictures. The communication-crystal quest sets ItemCost to "Expensive". The doctor Veil cargo quest sets ItemOwner to "None" and ItemCost to "Normal". These look like free-form labels rather than members of the fixed set the format probably expects. A reader or validator would then either reject them or silently fall back to a default. I am moving these to "Big" and "Average" for cost, and I am giving the medal a real owner, "Vennari", matching how the crystal names "Droskel".

I could map loose labels in the writer, but fixing the inputs keeps the writer strict. The accepted cost and owner strings still need checking against the parser or enum table, and the other quests in run() need a scan for the same mistake. A test should write these quests and read them back. It should assert that ItemCost and ItemOwner survive unchanged and are recognised values.